The fuzz harness for the reminder logic always writes the input as a data file before start-up. It never checks what happens when no file exists yet, which is exactly what a new user sees. It also never checks when the tick timer is scheduled to wake next, and never simulates another program rewriting the file while this one runs. A wrong wake-up time means reminders fire late or the program polls for no reason. I want the harness to cover a first start without a file, to verify the next wake-up after every step, and to cover an outside change to the file.

Today `TRun::Go` always calls `WriteInput`, takes `FInitial` from the resulting state, runs `CheckReading`, and then starts up and ticks. `StartUp` insists that `started == HasHeader(before)` and then compares sizes and moments against the file that was there before. So there is always a file, and the path where the program has to create one is never exercised. Nothing looks at `FLogic->NextWake()` at all. That is the one value that decides whether a due reminder is noticed in its own second.

I will make a one-byte input mean "start without a data file". A single byte can never hold a header anyway, so this takes away almost nothing from the input space. Go then skips `WriteInput`, and `FOpened` only runs `CheckReading` when `FInitial.Exists`. In `StartUp`, an absent file must lead to a successful start and a new file whose contents are exactly a `TDataHeader` with count 0 and signature 'V','Q',0,0. After that I reset `FInitial` to this new state, because the later "the file must not grow" checks have to compare against the new file, not against nothing. The start condition becomes `HasHeader(before) || !before.Exists`. The catch-up checks (same size, moments only, the `MissedAtStartUp` report) make no sense with no earlier file, so I return before them in that case. The other-file comment describing the input bits gets a line about the one-byte case.

For the wake-up I am adding `CheckNextWake`. It recomputes the expected value from the file and from `FLastExamined`, independently of the logic. If the file has no header, the logic either has read nothing yet or its last tick failed, so it should try again at `JustAfter(now + 1)`. Otherwise I look at the present records when the signature is right. I take the earliest sound moment whose second is later than `FLastExamined`. If there is none, the expectation is no wake at all. If there is one, the expectation is `JustAfter(max(earliest, now))`. The `max` matters when a reminder's second is already behind the clock, for instance after the clock is set back an hour between ticks (bit 6). Then the wake should be the current second, not a time in the past. A header with a wrong signature yields no candidate, so it expects no wake. That fits with the tick stopping the timer for a file of another format.

I call this check after start-up and after every tick. After a deletion it runs too, since removing a record can remove the earliest reminder. After `RefreshWithoutCatchUp` it runs only when the refresh succeeded, because a failed refresh gives no promise about scheduling.

To stand in for another program writing the file, I am adding `Touch`. It bumps the file's timestamps with `utimensat` without changing the bytes, calls `FLogic->FileMayHaveChanged()`, and expects the wake to move to the next second. I am deliberately not comparing against the next reminder here: after a possible outside change the logic has to read the file again before it can trust its own schedule. `Touch` does nothing when there is no file. I run it between the first tick and the tick at `second + 1`, so that the re-read really happens and gets checked.

The corpus should include a one-byte seed, so the first-start path runs from the beginning. The checks to pin down are these. A first start yields a header-only file. No box is shown on a successful start. Touching the file moves the wake to the next second. And whenever the file holds a header and no sound moment remains after the last examined second, the timer sleeps.